The main window's memo shows nothing, and it is also disabled, so its text cannot be selected or copied. While a file is written, the user sees only a bare progress bar. No block count, speed or time left is shown. Afterwards nothing records what was written, to which port, how long it took, or why it stopped. The memo should keep a log of the selected file's writes that can be copied. A line under the progress bar should show progress and should go away with the bar. Tests need to be able to check both.

The window interface is getting two new calls. AppendMemoLine adds a log line, MemoCleared still empties the memo, and SetRateLine sets the text under the progress bar, where an empty text hides it. So the fake view used by the tests has to implement both, or it won't compile. The fake only counts memo clears right now. I'll give it a MemoLines vector and make MemoCleared empty it as well as bump MemoClears. That way the vector always holds "the memo since it was last emptied", which is what a test wants to assert on. For the rate line I'll record every text in RateLines, in order, and also keep the last one in RateLine. Tests need the whole sequence: the first entry is "Block 0 of 3", each middle entry counts up, and the final entry is an empty string when the bar goes away. The last value alone is enough for the error case.

The logic also gains a clock for log times, the transfer rate and the link's reply timer. The fake already runs an event pump, so Attach should hand the logic the recorder's clock and move that clock on in every pump pass. Then the durations and the silent-radio timeout are deterministic. The comment on Attach needs to say this. Tests should pin down the memo lines of a completed write, the "stopped after … by an error" line, and that the rate line ends up empty.